A decoded JPEG frame can be read for metadata but cannot hand its metadata over for copying. When a new JPEG is encoded from it, for example to save edited metadata, nothing can carry the original APPn and COM segments across byte for byte. JPEG frames should offer their metadata segments whole, exactly as stored and in file order. Each one should carry the same top-level name the frame's metadata reader uses, so an encoder can copy, edit or drop them by the same query paths.

Today `BuildJpegMetadata` walks the scanned segments and builds one `MetaItem` per APPn and COM segment, plus entries for the quantization tables. It names each item the way the reader resolves it: "com", "app1", "xmp", "app13" and so on, with `UnknownBlock` as the fallback. It keeps only the parsed form, so the raw segment bytes are gone once the reader exists. The `Frame` interface is gaining a virtual `MetadataBlocks()`, and JPEG frames need to fill it.

I could write a second walk over the segments with its own naming, but that would drift from the reader's names, and query paths such as "/[1]com" depend on the two agreeing. Instead I'll give `BuildJpegMetadata` an optional `stored` out-vector, defaulting to null so existing callers are untouched. It will append each segment's bytes from `s.start` through `s.body + s.length`: the 0xFF, the marker, the length and the payload. The COM branch `continue`s early, so it needs its own append. For APPn, I record the block count before the segment and store the segment only when exactly one item was added, taking the name from `blocks.back().id`. That also keeps quantization tables and non-APP markers out. `JpegFrame::MetadataBlocks()` then rescans `bytes_` and calls the builder with an output vector. Rescanning on each call is cheap enough for something called once per encode.

A test should decode a JPEG that has APP0, EXIF APP1, XMP, APP13, an unrecognised APPn and two COM segments. It should check that the blocks come back in file order, that their names match the reader's top-level ids, and that each byte vector equals the exact slice of the file. It should also check that no DQT data appears and that `Metadata()` reads the same as before.